The command-line tool's help is English only. A Japanese user who runs the sound command, or any other subcommand, sees its one-line summary and its detailed help in English. That is a barrier for people reading Japanese dictionaries. Each subcommand's summary and long help should also exist in Japanese, so the tool can show them in the user's language. The usage synopsis, option names and exit-status meanings must stay exactly as they are now.

Today kSoundCommand is a Command literal with these fields: the name "sound", an English summary, the usage line, one English help string, then Declare and Run. The summary comes before the usage line. The gaiji, show, books, copyright, menu and render commands follow the same pattern, and all of them move together to a form where the summary and help are pairs of English and Japanese. The Command struct probably changes its field order and types to match: usage comes second, then a summary pair, then a help pair. Whatever selects the language at print time also needs a look. I keep usage as a single untranslated string, because it is syntax and not prose.

The Japanese text has to say the same things as the English. The N-th sound of the entry at P is decoded as the viewer plays it and written as WAVE. I keep the option column and its alignment, and the --book wording matches the other commands. The exit codes stay the same: 0, 1 when the entry has no such sound, 2 on errors or an unreadable clip. A test should check that each command supplies non-empty text in both languages and that the help output picks the right one. It should also check that the English output stays byte-for-byte what it is today.